The menu pictures and archives are referred to by bare numbers throughout the code and tests. A reader sees LoadMenu(2) or LoadMenu(3) and has to remember which picture that is. Every call should say by name which screen's picture it loads, so the code and tests are readable and mix-ups are less likely.

The game-over tests call LoadMenu with 0 and 2, where 0 means the title picture and 2 means the new-high-score picture. The same numbers are scattered through the game-over logic, the high score screens, the controls screen, their tests, and the sprite loading, along with literal archive names and screen sizes. Since the meaning is convention only, I am replacing the numbers at every call site with named picture constants (TITLE_PICTURE, NEW_HIGH_SCORE_PICTURE, and the others) declared in a shared header.

In this test file, the fixture setup that resets to the title picture and the test that starts from the new-high-score picture both switch to the names. The values do not change, so behaviour is the same. The assertions that compare MenuPicture() against 0 still use the raw number. That is probably fine, because they check what actually got loaded. Whether to name them too can come later. The tests should keep pinning that a non-qualifying score returns to MODE_MENU on the title picture.